Several locale test sources each declare their own copy of the same helpers: an "every label kind" mask with value 0xFFFFFFFF, a `row_of` that turns a table pointer into a row number, and a `row` lookup. Some time tests do the same with an `at` timestamp builder. When these sources are built together, these look-alike private definitions can clash or be quietly ambiguous, and the duplicated mask can drift. I want one definition of each shared helper, and names in the charset lookup tests that cannot collide with the language lookups. No test expectation should change.

The charset lookup tests define, inside an anonymous namespace, `ALL_KINDS` as 0xFFFFFFFF, a `row_of(const CharsetInfo*)` that returns -1 for null and otherwise the offset from `UTLocaleBase::_charset_info`, and a `row(unsigned)` that returns the address of a table row. The language tests define the same constant and a `row_of(const LanguageInfo*)` measured against `_language_info`. The environment tests repeat the constant. Two more files repeat the constant and also have a `row(const char*)` that looks a charset up by label across all kinds. Each copy is harmless on its own because the anonymous namespace keeps it private to its translation unit.

The trouble starts when these sources share a translation unit, probably through a combined or unity-style test build. Then the repeated `constexpr uint32_t ALL_KINDS` is a redefinition error. The two `row_of` functions become overloads. That probably compiles, but it reads badly and any null or ambiguous argument gets confusing. A `row(unsigned)` next to a `row(const char*)` is worse, since a literal 0 could go either way. The time tests have the same problem with their two `at` helpers, which already differ in their default arguments.

For the constant, I take it out of every file and include one shared locale header that declares it. Its value must stay 0xFFFFFFFF, because `GetCharsetInfoFromLabel` is called with it to mean "any label kind", and the null-label check still passes it. I could rename each copy per file instead, but that keeps several definitions of one meaning that can drift apart, and a single definition removes both problems. The label-based `row(const char*)` in the two runtime files goes into a shared support header for the same reason. `at` moves into the time test support source, taking the six parameters both copies share; the defaulted form that date arithmetic relied on probably needs the defaults declared in its header, and that still needs a look.

For `row_of`, a shared version does not fit, since each one measures against a different table. So I give them distinct names: `charset_row_of` here and `language_row_of` in the language tests. Their bodies stay as they are. I leave `row(unsigned)` in this file alone. Once the label-based `row` lives in a support header that this file does not include, there is probably no clash, but if the sources are ever merged with that header included, the overload with a literal 0 deserves a look.

Elsewhere, the collation data tests have a file-local `charset(const char*)` that scans `charset_info_table` by IANA label. That name is generic enough to collide too, so it becomes `charset_table_row`, and its callers for Latin-1, Shift_JIS, UTF-8 and the multibyte rows get updated. Every call site of the old names has to change, including the loop over label cases, the shared-label loop, and the code page and legacy id checks.

No expected values should move. The code page lookups should still give rows 6, 24, 53 and 4 for 932, 950, 65001 and -1, and -1 for 12345. The legacy ids 6, 932 and -4 should still give rows 7, 6 and 53, and 99999 should still give -1. The tests themselves already pin this down. The real check is that the suite builds both as separate files and with the sources combined, and that the results are unchanged.